The form only lets the serial line go from inside particular handlers, so a handler that changes the window's state some other way can leave the line held when nothing needs it. Whether the line is held should follow the window's state as a whole, whichever handler changed it.

Today HandlerGate::Enter marks the gate busy, runs the handler, drains the held_ queue of handlers that arrived in the meantime, and clears busy_. Nothing runs once everything has settled. A decision that depends on the whole window state, such as TForm1 letting the line go unless it is still needed, has to be repeated in each handler, and any handler that forgets it leaves the line held. Instead I let an owner register a hook that runs after every top-level Enter, once the held handlers have drained. I keep one hook per owner, keyed by a const void*, and an empty function removes it. The form registers in its constructor and clears it in its destructor before closing the port, so the hook never runs against a dead form.

The hooks can themselves cause handlers to be held, because busy_ is still true while they run. So I drain held_ again after the hooks. Each hook goes through RunReporting, so a throwing hook gets reported just like a handler. A test should check three things: the hook runs once per outer Enter, after handlers held during it; handlers held by a hook still run before busy_ clears; and replacing or removing an owner's hook leaves exactly zero or one entry for that owner.